Texture composition decodes every patch lump into its own full-size pixel block before drawing it, which costs extra memory and budget for each patch. Patch lumps should be kept as read and drawn straight from those bytes, while palettes and colour maps still load exactly as before.

The shared lump reader, readFoundLump, is changing its return type from std::vector<uint8_t> to a dedicated LumpBytes type. That type comes from wad/lump_bytes.h, which the archive header now includes. The patch cache becomes patchLumps, keyed by directory entry and holding those bytes. Composition takes a view of the lump in place of the DecodedPatch block, so the header no longer needs DecodedPatch. readPalettes and readColorMaps are also callers of readFoundLump, so the local each one stores the result in has to take the new type. Their loops still use only size() and indexing, so I expect LumpBytes to offer at least those.

Nothing else in these two functions changes. The reads are still capped at paletteCount * paletteBytes and colorMapCount * colorMapBytes. That cap keeps the indices i / paletteBytes and i / colorMapBytes in range. A short lump still fills only a prefix and leaves later entries as they were. A test should check that palette and colour-map bytes come out unchanged from a normal file and from a truncated one. Composed textures should also match what the decoding path produced.